In the markup tests, a couple of lines run longer than the project's column limit: one case in the runs-and-styles table and the comment above the line-break test. They should be wrapped so the file passes the formatting check. The tests should behave exactly as before.

The test file has two lines that exceed the line length the formatter enforces. One is the "Ala <b>ma</b> kota" entry in the case table of TEST(Markup, RunsAndStyles), which puts the input string and its three expected runs on one line. The other is the comment above TEST(Markup, LineBreaks), which explains how CR LF, LF and CR break lines. Nothing is wrong with what they do. They only fail a style check, which probably runs on the whole project.

For the table entry, I put the expected runs on a continuation line. The brace structure and the values stay exactly the same, so the table still builds the same Case. Shortening the strings or renaming things would change what the test checks, so I avoid that. For the comment, I wrap the last word onto a second comment line. No behaviour changes here, so no new test is needed. It is enough that the existing tests still compile and pass with the same expectations.